The file-local Python type spec for the `kestcmd.Value` type is named `spec`, which is too generic: it reads poorly beside other binding code and can clash or be confused with other `spec` names. It needs a clearer name, and the type's behaviour must not change.

Right now an anonymous-namespace `PyType_Spec` called `spec` describes the `kestcmd.Value` type. It carries the size of `ValueObject`, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the `slots` table. `bind_value` passes it to `PyType_FromSpec`. The word `spec` is vague, and it is an easy name to collide with if more types get bound this way. I rename it to `description` rather than wrapping it in another namespace or moving it into `bind_value` as a static local. A rename keeps the structure the same and only touches the definition and its use.

The type name string, the size, the flags and the slots stay exactly as they are, so the Python-visible behaviour should not change. I still need to search for any other reference to `spec` in this file. A test should confirm that the module still imports, that the type is named `kestcmd.Value`, and that instantiating it directly still raises an error.